With output mode 2 the geometry file gets one block per output time, but nothing checks that a block shows the points as they are at that time. If the bed, a station position or a map placement changes between outputs, later blocks must carry the new values and earlier blocks the old ones. Otherwise the file misleads anyone who reads geometry over time.

The existing ResultFiles tests cover which geometry blocks appear under each output mode, not what those blocks contain after the model state changes. A writer that builds the geometry once and then repeats it, or that reads values at some time other than the block's own, would still pass those tests. I don't yet know whether the writer has that fault. I want a test that settles the question rather than assuming it, so I'm adding a case next to GeometryBlocksFollowTheOutputMode.

The test sets out_mode to 2 and writes at 0.0. It then lowers bottom(3, 2) by 0.5, sets crosloc(5, 6) to 41.25 and shifts x_gis(1, 5) by 7.0, and writes at 2.5 and 5.0. That is three blocks in data(2), each covering both rivers across locriv/nsta with five points per station, which makes 75 lines. Each line carries time, river, station index, station coordinate, bed, x and y. Each edit touches one point at one station: the bed at station 2, the station coordinate at station 6, and x at station 5. This catches a mix-up of point and station indices. The first block must keep the baseline values, and both later blocks must show the changes, so a writer that never refreshes is also caught. If the test fails, the geometry writer needs to read the current state each time it writes a block.